When a drive is nearly full, a file write through FileHandle::write can come back short. Today that short write is reported as a plain failure, with no real error code. It should keep writing the rest, so that a full drive fails with its own error that callers can report.

Right now FileHandle::write calls WriteFile once. It treats a false return or written != count as failure, logs the partial count, and passes GetLastError on. A short write that succeeds leaves no meaningful last error, though. On a nearly full drive WriteFile can write what fits and return TRUE, so the caller gets a stale or zero error. It then can't tell "no space" apart from anything else. I want to loop instead: advance a done offset by written, and call WriteFile again on the remainder. Once the drive really is full, the next call fails and GetLastError gives its true reason.

The edge case is a call that returns TRUE with zero bytes written. Looping on that would never end, so I stop and report ERROR_WRITE_FAULT. The log should show done, the total actually written, not the last chunk. The curl write callback and the downloader need the same loop and have to carry the error back up. A test should fill a small drive and expect the installer to end with its no-space code and leave nothing behind.